Dashboard SQL sent through Query and Search runs with the same rights as the service, so a dashboard statement can insert into, update, delete from, alter or drop the tables the service loads from data files. It can also take their names with a temporary table or view, or add triggers. I want those loaded tables to be read-only to dashboard statements, which should fail with SQLite's "not authorized". Dashboards must still read everything and create, fill and drop tables of their own, and the service's reloads must keep replacing the loaded tables.

Today the connection's authorizer is a free function in an anonymous namespace. It refuses only PRAGMA temp_store_directory and allows everything else. Query and Search lock the store and compile whatever text arrives, so "drop table T" or "select 1 as a; drop table t" goes straight through. Nothing tells a mirror table the service owns apart from a table a dashboard made.

SQLite keeps one authorizer per connection, so I extend that one instead of adding a second. It becomes a static member, Database::authorize, registered with the Database as its user pointer. Database gains a lower-cased list of protected names and a restricted_ flag. A small RAII scope turns the flag on for as long as it lives. The authorizer runs when a statement is compiled, so the scope has to be in place before g.db().Query in both Query and Search. A read-only connection or a query_only pragma would also block the dashboards' own temporary tables, and parsing the SQL text myself would miss schema qualifiers and multi-statement text. Names are registered in rebuildTable and also in Load before the watchers create the tables, so no dashboard can claim a name first.

Inside the scope, INSERT, UPDATE, DELETE, DROP_TABLE, DROP_TEMP_TABLE and the four table and view creation codes are checked against arg1. A same-named temp table or view would hide the real one from unqualified reads. ALTER_TABLE is checked against arg2, because its arg1 is the schema name. I refuse triggers of both kinds outright, since a trigger fires later inside the service's own statements, which run unrestricted. For writable_schema, reading the setting is fine and setting it is refused, and the presence of arg2 tells the two apart. CREATE INDEX on a mirror and CREATE TABLE ... AS SELECT from one still pass. The name comparison ignores letter case, and a main. qualifier does not matter because the table name arrives as its own argument.

The tests should cover the refused list (mixed case, a qualified name, a second statement after a harmless first, temp shadowing, both trigger kinds) and expect exactly "not authorized". They should also check that the allowed list works, that the mirror's contents are unchanged, and that once the scope ends the service can insert, delete and drop the table again. A reload test should check the same through Query and Search and then confirm that a reload still replaces the rows.